Each platform wrapper (screen metrics, message box, common controls, shell execute, system colours, printer context, the common dialogs) hand-rolls the same replaceable-handler plumbing: a static handler, a setter, and an "if a handler is set, call it, else do the real thing" branch. The copies drift apart. I want one shared mechanism so that every entry point behaves the same way and tests can override any of them uniformly.

In the screen metrics file, a function-local static `TwipsPerPixelHandler` sits inside `handler()`. `setTwipsPerPixelHandler` assigns to it, and `fromScreen` checks it first before querying the primary screen (falling back to 15 twips per pixel). The test hook lives inside the real implementation, which mixes two jobs. The other wrappers repeat the same pattern with small variations. The dialog ones also do the record-size check in different places.

I'll declare the seam once with the shared `PLATFORM_SEAM` macro, which also provides the setter under its existing name so callers and tests keep compiling. Then `fromScreen` becomes purely the real path. `twipsPerPixelX` and `twipsPerPixelY` route through `seam.callOr(fromScreen, direction)`. The handler still receives the orientation, as it does now. A test should pin that an installed handler sees Horizontal and Vertical for the two calls, and that clearing it restores the screen-derived value.